Handlers queued for an action cannot tell whether a key or a mouse button triggered them. "buildSelect" is bound to both, so screens cannot treat a key press differently from a click. A key should act on a screen's focused widget, while a mouse press should click at the pointer.

Today a key or mouse event walks the button bindings and calls dispatch on the current focus group. That queues a QueuedInput holding the handler, the pressed flag and the event's pointer. pollInput later restores that pointer before each handler call, so a handler can read where its event happened but not what made it. The cause is simply that the source is dropped at dispatch time. The fix that fits the existing pattern is to carry the source the same way the pointer is carried: store a byKey flag in each queued entry, set it while pollInput runs that call, and expose it through a query in this header.

A query that mirrors the pointer handling keeps every existing handler signature intact, whereas a second handler argument would not. The flag must read false outside a queued call, so I reset it after each call. The dispatch parameter defaults to false, which covers other callers. The test should bind "fire" to both a mouse button and a key and record the flag in order: down and up from the mouse read false, from the key read true. It should also check that the query reads false after polling.